The window-level submission tests check far more than the window. Through the main window they re-prove how the run itself behaves: how each HTTP answer is judged and written to the error log, time-outs, skips before a request leaves, GET versus unknown methods, which sounds play, stamping the last-run date, and cancelling during sounds. That makes the suite slow and fragile, and a core fault shows up as a GUI failure. These run-level behaviours should be tested directly against the submission run. The window tests should keep only what the window shows: lists, counters, status, buttons, lamp and dialogs.

The window test file drives a complete submission through the main window fixture, against a scripted local server. Many of its cases care nothing about widgets. EachAnswerIsJudgedAndLogged loops over status lines such as "302 Object Moved" and "404 Not Found" and compares error log lines like "Error   : 151: …". AnAnswerThatNeverComesTimesOut and TimeOutWhileConnectingIsAnInterruptedFailure check log text. GetSendsTheAddressAloneAndAnUnknownMethodFails inspects the method, target and body the server received. LastRunIsStampedAfterFailuresButNotAfterACancel swaps the Clock source to fix the date it stamps into the profile file. Each of these is a property of SubmissionRun, and going through the window only adds setup and event-loop noise.

The core test fixture is the better home. It already owns a run, a host, engines, sites, options and a server. Two pieces are missing for the cases to move. The fake host records sounds but cannot react to one, and the cancel-during-sound cases click cancel from inside playSound, so the host needs an onSound callback invoked after the path is recorded. Its writeEngine also only writes POST to the server's own address, but the method cases need "GET" and "post", and the connect time-out case needs an action pointing at a stalled listener. So writeEngine gets an optional method and action, with the old values as defaults so existing callers are unchanged. The moved cases then talk to run.start(), run.succeeded(), run.failed() and signals such as runningChanged and statusChanged instead of buttons. The time-out that is not a number can also assert that running never changed.

I considered leaving the window tests as they are and only adding core ones. That keeps two copies of every expectation about log wording and status judging, and both would have to change together. Instead I delete the run-level cases from the window file: the non-numeric time-out, answer judging, closed connection, missing error log, never-answering server, connect time-out, answer inside the time-out, skip before the request leaves, cancel after an engine's end, GET and unknown method, sounds, last-run stamping, and cancel during a site's end sound. Each of these needs a counterpart in the core suite before it goes. With the last-run test gone, nothing in this file uses the Clock header, so that include goes too.

Some surviving window tests also carry core assertions, and I trim those rather than drop the tests. SkipGivesUpTheWaitingEngineAndGoesOn keeps the failure list entry "Skipped: Alpha" and the success list. It loses the error-log line check and the seeded error.log it needed. AnotherKindOfErrorEndsTheRunLikeAnEarlyEnd keeps the error count, the button states and the unlit lamp. It drops the server request count and run().isTimeoutArmed(), which belong to the run.

One piece of window coverage would otherwise vanish. The failureListCount and failureCount counters were only checked inside the answer-judging loop. Those are widgets, so I add them to OutcomeShowsOnThePanelAndFailedEntriesSortTogether. That run ends with three failed entries, so both counters should read 3, next to the sorted failure list and the blink sequence.

The tests should pin down a few things. On the core side: the exact error message text, zero requests and no running change for a bad time-out; success or failure per status line, plus the exact error log lines; and that an engine written with a default method still posts to its own submit path. On the window side, what remains should still match lists, counters, status text and enabled buttons after a run. That way a change in log wording breaks only core tests.